The slider reset-to-default code and the other UI components nearby name their data members without a prefix: owner, resetParameters, buttons, numberButtons, dynamicLabel, attached and so on. Elsewhere in the codebase, members take an "m" prefix. Without it, members are easy to mix up with locals, parameters and free helpers. This matters here because free functions such as ShouldResetOnClick take the slider and the parameters as arguments. The member names should follow the project's convention, and behaviour should stay exactly as it is.

Right now ResetToDefaultListener keeps a reference to its slider as owner and its settings as resetParameters. In the constructor it registers itself with the slider as a mouse listener and a component listener. On mouseUp it asks ShouldResetOnClick whether to apply resetParameters.value. On double-click it does the same under a ScopedDragNotification. Find walks the registry comparing owner against the slider. The logic is fine. The only problem is naming. In these bodies the free helpers receive the member as an argument, so a bare "owner" or "resetParameters" reads like a local or a parameter.

I'm renaming the members to mOwner and mResetParameters and leaving the rest alone. That means no move to accessors and no reshaping of the listener. The rename has to reach every use in one go. That covers the header declarations, SetParameters and GetParameters, the constructor's initialiser list, Find, and both mouse handlers. The SliderResetToDefault mix-in has its own resetParameters member, which gets the same treatment in its setters, getters and its ResetToDefaultOnMouseUp and ResetToDefaultOnDoubleClick helpers. SlicerButton and DynamicLabelHandler follow the same convention. The destructor bodies and componentBeingDeleted still need a check for any leftover old names. Public method names such as GetParameters and SetResetToDefaultSettings stay as they are, so callers are unaffected.

Since behaviour should not change, the existing tests are what matter. Any test that resets on click or double-click, checks Find, or checks GetNumListeners should pass unchanged. A clean compile is the main proof that no reference was missed.